Two problems in POP3 message handling. First, mailbox and message sizes are capped at 32 bits, so a mailbox over 2 GiB fails the STAT check instead of reporting its real size. Second, after a header-only retrieval the headers list also holds the blank separator and the first body line. Sizes should hold 64-bit values. The header list should contain only header lines, and the body line should go to the message body. Callers that match or display headers currently receive stray lines.

Today the real-server test expects MailboxSize() and GetMessageSize() to compare against an int, and it expects the headers from RetrieveHeaders() to include "" and ".starts with a dot". So TOP's one body line currently ends up in Headers, after the empty separator. I plan to change the POP3 client so its sizes are int64_t. Then a STAT reply such as "+OK 1 99999999999" is accepted as a size, while counts that are missing, non-numeric, negative or beyond 32 bits raise EmsError. After this a STAT reply with no count should be an error rather than quietly keeping the previous mailbox's numbers. I also plan to split the TOP reply at the blank line, putting header lines in Headers and the rest, still dot-unstuffed, in Body.

The tests should pin down the exact header list, and that message.Body holds the single body line with its leading dot intact. The size comparisons should switch to static_cast<int64_t>. The scripted tests elsewhere also need to move to the new expectations. The check cycle, which reads Headers for its keys, probably needs a look as well, since it will no longer see body lines there.